Pressing an outlet button makes the sale screen repaint several times in one go: the groups tier is refilled, then the menus tier, and each refill tells the screen to repaint. The screen should repaint exactly once per navigator call, after every tier holds its final contents.

Today `changed()` calls `Changed` straight away, so any call that refills more than one tier fires it more than once. `PressUpjang` refills the groups and then the menus, and `ResolveShortcut` can walk outlet, group and menu. As a result the screen paints intermediate states in which the groups are new but the menus are stale. I want `Changed` held back until the outermost navigator call returns. Then it fires once, and only if something actually changed.

I'll add an RAII guard that counts depth on the navigator. `changed()` only marks a pending flag inside its own guard. The outermost guard's destructor clears the flag and then calls `Changed`. I use a guard rather than a trailing `changed()` call so that early returns, such as a disabled button or a single page with no move, are handled. In those cases nothing is pending, so no repaint happens. I clear the flag before the callback, so a re-entrant `Changed` that triggers a further change gets its own repaint. I still need to put guards on the public entry points that nest calls: `ReadUpjangList`, `PressUpjang`, `UpjangNextPage`, `ReadMenuGroupList`, `MenuGroupNextPage` and `ResolveShortcut`. A test should record the first menu code at each repaint. It should pin down one repaint per call, each one seeing the final tiers, none for a no-op page move, and one for a lone call such as `MenuDown`.